When a navigation mesh build has jump-link generation turned on and memory runs out while the jump links are being worked out, the allocation failure escapes the build. Instead, running out of memory at that point should leave the mesh built, just without generated links, so the build does not die under memory pressure.

Today NavGenerateJumpLinks first checks the row, the tile count and jump_distance. It then builds a JumpLookup through BuildLookup and gathers candidate takeoff/landing pairs in standard containers before writing NavGeneratedLink entries into the row. Any of those growths can throw std::bad_alloc. Nothing catches it, so it leaves the function and probably reaches the build job. The tile stage is being changed in the same way: it catches bad_alloc at its entry point so that nothing is thrown into the job that runs the build.

I am keeping the guard at the public entry. I move the body into an unnamed-namespace GenerateLinks and wrap one call in try/catch, rather than checking every push_back inside the loop. The lookup and candidates are locals and unwind on their own. The row, however, may hold a partly written set of links, so on failure I set row->link_count to 0 and the result is a consistent "no links". I still need to check whether a link array allocated for the row needs freeing, or whether count zero is enough. For tests, the out-of-memory suite now lists a navigation build case. It should show that a failing allocation during link generation ends in a valid row with zero links and no escaped exception.